In the diver-path puzzle ("Divers" screen), if I leave the screen while still dragging a diver's line, the drag never ends. The rope sound keeps playing, and when I come back the line follows the pointer even though no button is held. Leaving mid-drag should behave like letting go: the sound stops and the half-drawn line is dropped. I would also like proof that a solved puzzle loads from a saved profile as solved, with its lines shown briefly and then faded, and with no new script or speech triggered.

Right now a drag ends only in `MouseUp`, and only when `FState` is `psMoving`. There is no `Deactivate` override, so leaving the screen keeps the puzzle in `psMoving` with the rope effect still live and the current diver still attached to the pointer. The next visit resumes that stale drag. I could reset things in `Activate` instead, but the rope would keep sounding while the player is somewhere else. So the release has to happen on the way out. I will move the body of `MouseUp` into an `EndDrag` helper that keeps the line at its tank (with the release sound) or clears it anywhere else. `MouseUp` and a new `Deactivate` will both call it when the state is `psMoving`, and `Deactivate` then defers to the inherited one. While I am here, the diver lookup becomes `FindObjects`. It also reports each missing top-level object once, and the per-diver "missing" message goes away.

For the leave test I need a real `TGAudioDevice` so the rope sound actually exists. I drag diver 1 through the first four points of its solution without releasing, and check that the path has 3 edges. After `Deactivate`, the state should be `psNone`, `RopeSfx()` null, the path empty and `UsedPoints()` empty, because the line did not end at a tank. I reactivate afterwards so teardown runs normally.

The profile test solves every diver, plays 2000 ms, reads the lines and saves. It then rebuilds the player from the profile file and reopens "Divers". It checks `psComplete`, that each path has one edge fewer than its solution's point count, and that `LineAlpha()` is above 200 at first and 0 after 1000 ms. Nothing may be queued as a `TScriptState`, and the speech dialog must stay hidden.